When the database server ends our sessions, for instance after a restart or an idle cut, the next save or add in the dictionary tab (and likewise the diary save) fails with a "connection to the database server was lost" message. The user has to repeat the action before anything is stored. The action should instead connect again and complete in one click. Adding a word must never store it twice, and it must never report the word as taken because an earlier attempt already reached the server. A lost session should look like nothing went wrong.

Today `WordStore::run` opens a savepoint transaction, executes the statement, maps a duplicate to `Refusal::Taken`, returns any other error as it is, commits, and maps a zero row count to `Refusal::Gone`. A lost connection therefore comes back to the tab as an error, the user sees the lost-connection text, and only the next action reconnects. The existing dictionary test pins exactly that two-step behaviour, and so does the diary test. What the user wants is for the first action after the server ended its sessions to reconnect and finish.

Blindly re-running the statement is risky. If the first attempt committed on the server but the reply was lost, a second INSERT would hit the unique index and come back as Taken. A second UPDATE could find no matching loaded row and report Gone. So I wrap the single attempt in a lambda and hand it to a database-level `change(once, landed)`. That helper still needs to be written, and the connection changes that let it detect a loss still need a look. After a lost connection it checks whether the change already happened before it repeats. The `landed` check is a new `holds(word, description)` that selects from dictionary_tbl with `whereLoadedWord`. For add it compares the apostrophe-replaced word and description. For save it compares `savedWord(word)` and `trimBlanks(description)`, so it matches what the statement actually writes. Both callbacks capture by reference, which is fine because they run synchronously inside `run`.

The dictionary test becomes one where `endServerSessions` is followed by a single save that shows "The database has been updated" and stores "a river edge". I drop the apostrophe from that text so the stored value reads the same. Then kiwi is added after another session end. The test asserts exactly one prompt, "New word has been added!", and the stored description. The diary test loses its intermediate failed save in the same way.